When the game is stopped by a signal — a logout (SIGHUP), `kill` (SIGTERM) or Ctrl+C (SIGINT) — the process dies on the spot. The game in progress, the high-score lists, the settings and the profiles are not written, and files can be left empty. A stop signal should close the game the way the window's close button does: the game ends in order, everything is saved, and the process exits with status 0. If a second stop signal arrives, the process should end at once. This matters most for headless and scripted runs, and for desktop sessions that end.

Right now nothing in the program catches SIGTERM, SIGINT or SIGHUP, so each one takes its default action and kills the process. Only the window's close button runs the orderly path, in which the game, the lists, the settings and the profiles get written. My plan is to set up handlers early in main, just after SetBaseFolder. The handler only records that a stop was requested. The next PumpMessages call then turns that request into a single MsgClose, so the game closes through its usual close handling. Reusing that path means there is no second shutdown sequence to keep in step with the first. A second signal is for a user who has given up waiting, so it ends the process immediately. main's restart loop must also skip restarting once a stop is pending; otherwise a close that asks for a restart would start the app again.

To test it, I run the real executable headless with a script that keeps a Classic game going for a very long time before it quits. I fork and exec it, wait until Profiles/Ann exists, give it a short pause, send the signal, and waitpid. I do this for each of the three signals. The checks: the child exited normally and was not killed, its status is 0, and HSGloobPuzzle.cfg, HSSpeedGloob.cfg and config.cfg are each larger than 20 bytes, not empty. CurrentProfile must still be Ann. Each signal gets its own data folder so one run cannot leak into the next.

Edge cases: a signal can land before the first game exists, and a headless run has no window. The request only travels through PumpMessages, so I will check that the headless branch still hands on MsgClose.